The CSV export of a memory image is slower and more wasteful than it should be. Every quoted field is built as its own temporary string, and then one more temporary is made when a comma is joined to it, before the whole lot is copied into the line. An export writes a caption line plus one line per channel, with many quoted fields on each, so this churn adds up. The output must stay byte-for-byte the same: every field in double quotes and any embedded quote doubled. Only the cost of producing it should go down.

Right now `Quoted` returns a fresh std::string for each field. It walks the field one character at a time and pushes an extra quote before any quote it finds. `CsvLines` then writes `line += ',' + Quoted(...)`, which builds a second temporary out of the comma and the quoted field before appending it. With kChannelCount rows, each holding the label, the frequency, the kColMode..kColName columns and the channel number, that means two allocations per field and several growths of `line` as it fills. The comment I plan to add puts the total at some twenty thousand fields per export, which is enough to care about.

I will turn the helper into `AppendQuoted(std::string& line, std::string_view field)`, which writes straight into the caller's buffer. It no longer appends per character. It uses `find('"')` to copy each run up to and including a quote, adds the doubling quote, and moves on, then appends whatever is left. The edge cases need checking. An empty field must still give `""`. A field with no quotes takes one append. A trailing quote gets start = size, so substr(size) is empty and legal. Consecutive quotes must each be doubled. In `CsvLines` I will append the comma and the field separately, and reserve 128 bytes for each channel line so that most lines fit without growing. That figure is a guess at a typical row, not a limit. The caption line gets the same separate appends, including its trailing "0" column.

Nothing else in the file should have called `Quoted`, but I will grep the file for it before I remove it. A test should compare the exported lines with known text. It should cover a name holding a comma, a name with one quote, one with consecutive quotes, one ending in a quote, and an empty field, and it should check that parsing them back with the file's field reader returns the original values.